The command line resolves each side's connection profile from its own private table of settings keys and defaults ("MySQLServer"/"Server", "localhost", "3306", "50069" and so on). It also hard-codes the side's name in the password prompt and maps each field onto the profile through a string if-chain. The rest of the program already describes these logins elsewhere, so the two copies can drift apart, and the command line would then read a different key or fall back to a different default than the window. Profile resolution should take keys, defaults and display names from the shared login and dialect descriptions, so that both front ends stay in step.

Today ResolveProfile loops over kFields, a local array pairing a field word with a MySQL key, a DB2 key and a default for each side. For each field it looks for a "mysql-…" or "db2-…" option (never for the password), then a TABLEHOP_<SIDE>_<FIELD> environment variable, then the settings store read with that side's key and default. For a still-empty password it prompts with "MySQL password: " or "IBM DB2 password: ", and finally assigns the text to the profile through a chain of string comparisons. The problem is duplication. The key names, the defaults and the display names all exist in other places, and nothing keeps this table consistent with them.

I want the loop to iterate over LoginField values, each paired only with the word used in option and environment names, since those words belong to the command line. For everything else I ask the shared description. LoginSettingOf(side, field) supplies the key and default. SettingsStore::read gains an overload taking the setting directly, which converts the key and default itself, and storedSetting in the command runner can use the same overload. DialectOf(side).displayName() supplies the prompt text. FieldOf(profile, field) hands back the profile member to assign, replacing the if-chain with a switch whose fallthrough lands on database. I could have kept the local table and pointed its entries at shared constants. But that still leaves a second list to keep in step, and the string comparisons would stay fragile.

The edge cases must behave as before. A password given as an option is still ignored. The prompt fires only when no value was found or the one found is empty. An empty string read from settings is kept rather than replaced by the default, because value_or applies only when nothing was found at all. I still need to check that displayName() returns exactly "MySQL" and "IBM DB2", so the prompt text does not change. I also need to confirm that the shared settings carry the same keys and defaults the old table had, in particular localhost and 3306 for MySQL and 50069 for DB2's port.

Tests should cover the precedence of option over environment over settings over default for each field on both sides. They should check that the password is never taken from an option, that the prompt appears for an empty password and carries the dialect's name, and that with no sources at all the profile holds each side's defaults.